Projections in SQL-translated reads are handled too coarsely. Today a projection reduces to a flat list of top-level field names, so dotted paths inside JSON columns, partial keeps, and `$project` stages followed by `$sort` or `$lookup` in a pipeline cannot be expressed faithfully. Both find and aggregate reads should return the same fields and values the document store would return for the same projection.

The read helpers currently decide projection with `projection_fields`. It collects the keys whose value `included` treats as true: a true boolean or a non-zero integer. If there are none, it falls back to every declared schema field the projection does not name. `check_projection_supported` accepts everything, and `excludes_id` in the find translator special-cases `_id`. None of this can represent "keep `a.b` of JSON column `a`" or "keep `a` but cut `a.c`". The pipeline walker carries only an optional vector of names, so a later stage cannot tell whether a name survived whole, in part, or was dropped.

I want one shared projection model, with a dedicated projection header, that records per name whether it is dropped, kept whole, kept along paths, or kept with cuts. Find and aggregate should both consume it, so I'm removing the old helpers and their declarations here instead of extending them. The translators call `select_kept`, and the walk holds a `Kept`. A `$sort` key on a dropped root is skipped. A `$sort` or `$lookup` that reads a root kept only in part fails, unless no row has that name. Tests should cover exclusion-only projections, `_id` exclusion, nested keeps and cuts inside JSON columns, dotted keeps on non-JSON columns (which keep nothing), and sort or lookup after `$project`.